Two watchdogs each carry their own copy of the same trick. The quit watchdog and the start watchdog both need a message that can be written from a signal handler, so each formats its text ahead of time into a fixed buffer, clamps the length itself and calls write on standard error by hand. The copies already differ in buffer size and in how the clamp is spelled. I want one shared piece that both use, so the rule "format outside the handler, only write inside it" exists in one place. The messages both watchdogs print must stay the same.

Today the quit watchdog keeps a local Note struct with a 160-byte text buffer and a length. A Format template runs snprintf into it and clamps the result to the buffer minus one, or to zero when snprintf fails. A Write helper passes text to write on STDERR_FILENO and ignores what comes back. The QuitSignals constructor formats quietHead and endHead. OnWatchdog then picks one of them by whether secondsQuiet has reached quietLimit and writes it, followed by the kHowFar entry for the current saving step and kTail. StartWatch in the application's run code does the same by hand. It has a static 200-byte note_, a separate noteLength_, its own snprintf-and-clamp in the constructor, and a raw write in OnStuck.

The cause is plain duplication. The pattern was never pulled out, so each caller re-derived the clamp and the write. I will move it into a small SignalNote type in its own header. It has Format, to be called only outside a handler, and Write for the formatted text. There is also a static WriteText for constant strings, so OnWatchdog can write howFar and kTail through the same path and not through a private helper. A free function next to quit_signals would not do, because app_run would then reach into that file's internals. A shared type is the natural home, and it also replaces StartWatch's parallel pair of members with one static inline SignalNote.

There are edge cases. The new type's buffer has to be big enough for the longest message. StartWatch's "the start was stuck… takes the data folder over" text is the longest, and it had 200 bytes. I need to check the size I pick against it, because otherwise the clamp silently cuts the line. The clamp itself must stay exact: a negative snprintf result gives length zero, and an overlong one gives the buffer size minus one. Write and WriteText may only call write, with no formatting and no allocation, and they must leave errno to the caller. OnWatchdog already saves and restores errno around its early return, so that is unchanged. A static inline SignalNote in StartWatch must need no dynamic initialisation order that matters, so I need to check that its default state is plain zeroed data.

Other changes follow. quit_signals drops cstdio and its own Note, Format and Write. It keeps algorithm for std::clamp and cstring for strlen. app_run includes the new header and drops algorithm, which served only the old min clamp. The format strings and arguments stay the same in both callers.

A test should pin down Format on a short string (exact text and length), on a string longer than the buffer (length is the buffer minus one and the text is cut), and Write sending exactly the formatted bytes to a redirected stderr. WriteText should write exactly the given length. It is also worth checking that the StartWatch message fits whole.